Several end-to-end and link test files each define their own event-pumping "wait until a condition holds" helper, and the copies have drifted apart. One takes a std::function and has a 30-second default, the others use a template with 60 seconds, and poll intervals differ. Tests should share one helper.

In this file, pumpUntil is a free function in the anonymous namespace. It takes a const std::function<bool()>& with a default limit of 30s. It calls QApplication::processEvents with a 10 ms budget and sleeps 5ms between checks, returning false once the steady_clock deadline passes. The link, player, config-transfer and pty tests each carry a member template version instead. That one defaults to 60 seconds, processes events for 5 ms and sleeps 2 ms. Some of those call QCoreApplication, others QApplication.

I'll include support/event_pump.h and pull in kv::test::pumpUntil with a using-declaration, so the existing call sites keep compiling without edits. The shared helper's default limit and poll cadence probably won't match this file's 30s/10ms/5ms. Any call that leans on the default timeout still needs a look, and it should pass an explicit limit if 30 seconds mattered. The header needs to accept lambdas, so it is probably a template or something equally generic. The tests themselves pin the behaviour down: they should still pass, and a stuck condition should still return false.